Database calls through DbConnection accept only a finished SQL string. Any value from a caller, such as user input, a name or a number, has to be spliced into the text by hand. That breaks on quotes and special characters, and each driver has its own escaping quirks. Callers should be able to pass values separately as positional parameters to both execute and select. Existing calls without values must keep working as they do now.

Right now `run` takes the SQL text and a `forwardOnly` flag. It checks that the connection is open and that the transaction isn't lost, sets forward-only mode (off for Postgres) and high numeric precision, then calls `q.exec(sql)` directly. On failure it rolls back to the savepoint if there is one and the connection is still open. `execute` and `select` are thin wrappers over `run`, so the cleanest place to accept values is `run` itself, with both wrappers passing a list straight through. I'll add a `QVariantList` parameter. In the header it should probably default to an empty list, so every existing call site compiles unchanged. That header and default still need checking.

When the list is empty I keep the plain `exec(sql)` path, so unparameterised statements behave exactly as before. Some drivers treat prepared statements differently, and multi-statement text may not prepare at all. Otherwise I `prepare`, add each value in order with `addBindValue`, and call `exec()`. If `prepare` fails, `ok` stays false and the same error and savepoint-rollback path runs, using `lastError`. Tests should cover a bound string containing a quote that round-trips through insert and select, a NULL QVariant, the row count returned by `execute`, and a bad prepared statement that raises the usual error and rolls back inside a transaction.